Leaders that sit inside a BLOCK definition are not read as leaders today, so when an INSERT of that block is exploded, the leader's arrowhead and hook line are missing. Leaders in blocks should come out placed and exploded with the insert, the same way leaders in the entities section do.

Today readBlocks builds only a LayerIndex and passes it, together with utf8Texts_ and the skipped list, into DXF_Block::read. Only readEntities builds a LeaderReader, and that one holds a reference to document_.blocks_ so that LeaderReader::read can check, through DXF_Block::indexIn, that the arrow block exists before it emits the arrow insert. Inside the blocks section that check cannot work, because the block list is still being filled, and the arrow block may appear after the block that uses it. The arrow block's name comes from its block record in the tables. Since the drawing lists every block there, the record is enough. So I drop the existence check and the BlockList from LeaderReader, leaving it with styles and layers.

Then readBlocks can build its own LeaderReader and pass it into DXF_Block::read. That read needs a new parameter, and it probably has to call leaders.read when it meets LEADER. That part still needs to be done in DXF_Block. The "_NONE" case still returns early. A test reads a block holding a style-"S" leader, inserts it at (100,0), explodes it, and pins the solid's tip at (100,0) and a hook line from (120,10) to (128.75,10).